The sample fuzz target's header comment is now wrong. It says samples are decoded by the mixer's own decoders and that SDL's WAV reader allocates up to 4 GB per chunk. The game now decodes samples itself, so the comment should say that, while still explaining why the options files allow large allocations.

The comment at the top of this fuzz harness describes the old pipeline. The mixer's decoders read the sample, and the game checks and converts it. It explains Sample.options and Music.options by SDL_LoadWAV_RW allocating the full size a chunk claims. Elsewhere, the decoder table now maps each kind but Unknown to the game's own decode function: libsndfile for WAV, AIFF, AU and Creative Voice, plus Vorbis, FLAC, MP3, MIDI and modules. The mixer now only plays the sample. So "the mixer's own decoders" is false, and the SDL WAV explanation is history rather than current behaviour.

I only rewrite the comment. The harness still plays the sample twice to its end. I keep the options files, and I keep their justification general: a decoder may make an allocation of up to 4 GB without touching it. I mention SDL's WAV reader in the past tense. I do not claim which current decoder does this, because I have not confirmed it. Whether the options are still needed probably deserves a later look. No test changes for a comment.